The AVX2 regression path spends time in its logarithm loop recording which lanes the fast bound leaves undecided. Almost all lanes are decided, yet every group of four still pays for that bookkeeping inside a loop that is a long dependency chain. I want the loop to do as little extra work per group as possible, with the fallback to the library logarithm still covering every undecided lane. The sums must remain bit-for-bit equal to push(), including for short final blocks and for undecided lanes anywhere in a block.

Today logs_of walks a block four elements at a time. It computes both logarithms with log4 and masks the result with plain4 to get the lanes it trusts. It then calls append_missing for t and for p, which writes the indices of the untrusted lanes into a uint32 list (undecided, sized BLOCK + 8) and advances a count n. After the loop, push_pairs checks whether either count is non-zero. If so, it spills the accumulators, clears the upper halves and calls settle. settle walks the list and overwrites each listed value with std::log of the narrowed-and-widened input plus one.

The cost sits in the hot loop. Appending indices means, for every group of four, writing a few indices and bumping a counter. That counter is a dependency carried from one iteration to the next, and it competes with the log evaluation that the loop overlaps across two arguments to keep in flight. The common case is that nothing is undecided, so this work is nearly always wasted. The cheaper thing to record is the mask log4 already produces. I will store it as one byte per group in decided[BLOCK / 4] and fold it into a running AND, all, that starts at 0xf. Each iteration then does two byte stores and two ANDs, one of each for t and for p, with no index arithmetic. The question "anything to settle?" becomes whether log_t.all & log_p.all differs from 0xf.

The cost moves to settle, which now has to find the undecided lanes itself. It takes len so it knows how many groups are valid. It scans sixteen group bytes at a time using SSE2: a compare against 0xf and a movemask, then inverts to find the groups that are not fully decided. SSE2 is baseline, so settle can stay compiled for the baseline and be entered with clean upper halves, as it is now. For each open group it iterates the missing lanes from the inverted mask with countr_zero. That needs <bit>, and std::countr_zero needs C++20, so the project's language level is worth checking. I considered keeping the index list but building it branch-free. That still carries the counter through the loop, and scanning 128 bytes only on the rare slow path is cheaper overall.

The edge cases are in the tail. decided is a fixed array of BLOCK / 4 bytes and g0 steps by 16 from zero, so each 16-byte aligned load stays inside the array. Bytes past the groups filled for this block, though, are stale from an earlier block. That is why the open mask is cut to (1 << (len/4 - g0)) - 1 when fewer than sixteen groups remain. settle counts groups as len / 4, while logs_of writes a group for every j below len in steps of four. If len can be other than a multiple of four, a partial last group would be skipped, so I still need to confirm how push_pairs picks len. oka and okb must fit in four bits for the byte cast and the 0xf comparisons to hold; that follows from them being four-lane masks, but it is worth a glance.

Alongside this, the header comment changes from "listed" to "marked", and the n reset in logs_of becomes the reset of all. The two settle call sites pass len. append_missing may become unused here, and whether it has other users needs a look.

A test should drive inputs that push lanes out of the bound's decided range at chosen positions. That means the first lane of a block, the last group, groups on either side of a sixteen-group boundary, several lanes of one group, only t, only p, and a short final block where stale bytes could otherwise be misread. Each case should compare the sums bit for bit against push(), along with a case where everything is decided.